The health report says nothing about data lost from a source. Each source shows path, size, lag and whether it is readable, but not how much went missing. Users need a lost count per source. It should appear in the JSON output, be accepted when a saved report is read back, and appear in the text summary when it is nonzero.

Right now ReadSource defaults `readable` to true and reads the optional "readable" key. HealthJson writes size, lag and readable for each source. HealthText prints each source as a padded path and a row of cells, with "  unreadable" appended when needed. No field anywhere carries a loss count. I'll add a `lost` counter to HealthSource, which probably lives in a header that also needs the change. It gets the same treatment as `readable`. In ReadSource it defaults to 0, and if the "lost" key is present it must parse through ReadUInt64, or the read fails. Treating the key as optional keeps older saved reports loadable.

HealthJson always writes "lost" as a UInt64, so output is regular. In the text form I'd rather not add a column to SourceCells, because that would widen every row even when nothing is lost. Instead I'll add a "  lost N" suffix only when the count is nonzero, placed before the unreadable marker. Tests should cover a JSON round trip with a nonzero loss, a missing key reading as 0, a non-integer "lost" value failing the read, and the text line with and without the suffix.